Extended data whose application name was read from a file keeps its original case, while names set through the SDK are upper-cased. As a result, asking for a file-loaded app's xdata by name, or replacing or removing it, fails when the case differs. Application names should match without regard to case, so that both sources behave the same.

In applyXDataChain the requested name goes through upperAscii before use. But decodeXData compares internedAppName(app.name) directly against the upper-cased wanted name. That only works when the stored name is already upper case, which is true for SDK-set data but not for data loaded from a file. replaceApp has the same problem: it compares it->name == app.name exactly, so a mixed-case entry from a file is not found. The result is that the SDK's new entry is appended alongside it instead of replacing it, and an empty payload does not erase it.

I'd rather not normalise names when the file is read, because keeping the file's case means the data round-trips unchanged. So I'll make the comparisons case-insensitive: upper-case the interned name in decodeXData, and in replaceApp keep the fast exact-name check but fall back to comparing upper-cased interned names. I'll also add a comment in applyXDataChain explaining why SDK names are upper case and file names are not. Tests should load an app named in lower or mixed case, then check that it is found by an upper-case query, is replaced rather than duplicated, and is removed by an empty payload.